When an alarm's program cannot be started, the failure only goes to the log, so the user never learns that the alarm did nothing. They should be told once per command line, with the alarm and the reason. Message windows from alarms that fire together stack on top of each other, so one can hide another. They should cascade instead.

Right now `startProgram` hands the command line to the launcher. When `start` returns 0, it only writes an info line to `lcAlarms`. Nothing reaches the screen. I'll give `DesktopAlarmActions` a `Notices&` in its constructor, which `ClockProgram` supplies from its window, and tell the user through it. The notice is keyed by "program:" plus the command line, so a broken command that fires again doesn't pile up notices. For the reason I need the launcher to expose the last error. That means `startCommandLine` and `startDetached` have to fill an optional reason string, with an open quote, an empty line or `QProcess::errorString()` as the causes. If the reason comes back empty, I fall back to a generic phrase. To name the alarm, I search the table for a used program slot whose target equals the command line and take its description head. If none matches, the text says only "An alarm". Two alarms with the same line will show the first one found.

Message windows currently just get appended to `m_messages`. I'll give each new window the lowest cascade place that no open window holds, after pruning closed ones, so closed places get reused. A test should pin down that a failed start produces one notice naming the alarm and the reason, and that three simultaneous messages take places 0, 1 and 2, with a freed place being reused.